Posting a stock movement, and rebuilding a card's stock, are member functions of the central data object TData. That makes it keep growing and ties import logic to the store layer. Posting and card rebuild should be free functions in the import code that take the data object, with behaviour unchanged.

Today TData::ZapisPohybuVar forwards to postMovement(*this, …). That code sits in an import source file that already includes stock_tables.h and the errors, prompter and transaction helpers. RekonstrukceKarty is also called on the data object, both from writeMovement and from postMovement when the stock disagrees. I am making ZapisPohybuVar a free function that takes TData& first, and declaring it in its own import header. RekonstrukceKarty gets the same treatment through a rebuild header. Once the posting source includes its own header, it must include store/tdata.h explicitly. I am keeping the names and argument order, with the data object in front. That keeps callers easy to port and avoids touching the transaction and rollback logic.

Every caller has to change from d.ZapisPohybuVar(...) to ZapisPohybuVar(d, ...). That covers the receipt import, the stress tool and the test fixtures, and this value-report test is one of them. This file only needs the new include and the call in its post helper updated. The stock tests should keep checking the existing behaviour, unchanged: rollback on an unencodable document number, refusal for an unknown card, and rebuild results.